The settings page is getting a button that clears a stored key, and it should show a trash-can icon like the other icon buttons. The icon set has no trash icon yet, so the button can't carry the usual "delete" visual cue.

The icon code builds each Lucide icon as a path on a 24x24 grid inside a switch in createIconPath, using helpers like polyline and circle. An unknown enum value falls to the default branch and produces an empty path. The enum has no trash entry, and numIcons is 35. I'll add Trash2 at the end of the enum so existing values keep their positions, and raise numIcons to 36. The settings page's styleClearKeyButton can then call setIcon with it.

For the path, I'll draw the top bar, then the can body. The body runs from (19,6) down to (19,20), then along the bottom to (5,20) with quadratic corners to round it off, and back up to (5,6). The lid handle goes from (8,6) to (16,6), also with rounded corners. Two inner strokes sit at x=10 and x=14. Trash2 is not one of the always-filled icons, so it gets stroked like the rest. A test should check that the path for Trash2 is non-empty and fits within the 24x24 grid, and that numIcons matches the enum count.